The word "Spec" is used for two different things. It names the configuration types, such as InstrumentSpec and AccountSpec. It also names the members and accessors that hold or return them: an account's copy of its configured settings, the market state's per-instrument lookup, and the synthetic market's list of instruments. So code such as `account.Spec.User` or `Market.Spec(i)` reads as if it refers to the type, not to the value held.

I want these members and accessors renamed so that they read as the definition an object holds, clearly apart from the type names. Behaviour must not change.

Today the trade desk seeds each `Account` from the setup by copying an `AccountSpec` into a member called `Spec`. Everything that needs the account's identity reaches through that member:
- login checks and the investor name in the login reply
- logout
- password change, which writes the new password into `account->Spec.Password`
- order checks and the order-ref key
- the records built in `OnInputOrder`, `FundOf`, `PosiOf` and `ApplyFill`
- the log lines

Instrument data comes through `CMarketState::Spec(i)`, which returns `Setup.Instruments[i]`. `CSyntheticMarket` keeps a reference member `Specs` to the same vector. The types are `InstrumentSpec` and `AccountSpec`, so nearly every line that touches them says "Spec" twice in different senses, as in `const InstrumentSpec& s = Market.Spec(i)`.

Nothing here is broken at run time. The need is readability. A reader cannot tell at a glance whether "Spec" is the configured type or the live copy. That copy matters because the password change mutates it, not the setup. I want one consistent word for "the definition this object holds": `Definition` for the account member and the market accessor, and `Definitions` for the synthetic market's vector.

The other obvious option is to rename the types instead. `InstrumentSpec` and `AccountSpec` are probably used by the setup loading and in more places than the members are, so that would be a wider, riskier change. The member and accessor names are what read badly at the call sites. Renaming them is the smaller change and leaves the type names as they are. I also considered keeping `Spec` on the account and renaming only the market accessor. That would leave the inconsistency I am trying to remove, so all three get the same word.

The rename is mechanical, but a few spots need care. The header that declares `Account` and the header that declares `CMarketState` must change in step with this source. `Price` inside `CMarketState` calls the accessor, and so does the `FillQuot` template, so both need the new name. `CSyntheticMarket`'s constructor, `DrawDepth` and `RecordTrade` all index the renamed vector. The longer name pushes a couple of lines past the formatter's width: the `OrderRefs.count` condition in `CheckOrder` and the log line in `OnInputOrder`. I rewrap them without changing their operands or order. The order-ref key is still built the same way. In `CheckOrder` it is user, newline, `in.SessionID`, newline, order ref. On insert in `OnInputOrder` it is user, newline, `rec.SessionID`, newline, order ref. Any other file that uses `Market.Spec(`, `.Spec.` on an account, or `Specs` in the synthetic market still needs a search, probably including tests and the market-data side.

The behaviour checks stay exactly as they are:
- `Authenticate` still compares against the stored password.
- `OnChangePassword` still rejects a mismatched investor, a wrong old password and an empty new password.
- Margin and fee arithmetic still branches on `MarginType` and `FeeType` as before.

Since no logic moves, the existing tests are the right guard. They should all compile against the new names and pass unchanged. Still, a few checks are worth pinning down:
- A login, a password change, and a second login with the new password all succeed. This shows the mutation still lands on the account's own copy.
- A duplicate order ref on the same user and session is still rejected.
- A position's margin, fee and floating P&L come out the same for a fixed instrument setup.
- Quotes filled through `FillQuot` and turnover from `RecordTrade` match the values before the rename.